The game has no way to change how loud the music plays. Both music players, the plain mixer one and the FluidSynth one, always play at full level, and the platform handed to the engine offers no volume control. Music volume should be adjustable at run time, and builds without audio should still start and behave as before.

In main, the platform is built from the message box, beeper, busy pointer, process, picture decoder, wave voice and music device. Nothing among these reaches the music player's level. SdlMusicPlayer and FluidMusicPlayer both implement the plain MusicPlayer interface, which has no gain setting. I am giving both players a SetGain through a leveled music player base. The mixer player keeps its own volume, starting at MIX_MAX_VOLUME. The FluidSynth player scales its rendered samples by an atomic fixed-point factor, because its audio thread reads that factor without taking the lock. The new gain takes effect with the next buffer.

In main I build an SdlSoundLevels over the audio and whichever music player the build picked, and pass it to the platform as a new last member. That means the Platform aggregate has to grow a sound_levels field. The silent build gets a FixedSoundLevels reference instead, so it still compiles and still ignores levels. A test should check that setting a gain reaches the player, with the mixer volume clamped to its range and the FluidSynth scale matching the gain. It should also check that the silent build's levels are harmless.